Downloading a file into the module's user config keys works differently from every other module dialogue. It keeps its own timer and state on the session, and it has to guard against a timer left running by some other path. It reports no transfer progress, and its outcome does not say which keys were saved. User-key downloads should behave like the other dialogues: one command outstanding at a time, the same 5-second wait for each answer, the same endings and progress reporting, and an outcome that records the first and last key saved. That way callers such as korvo-cli can act on it.

Today `TWinManager::DownloadUserKeys` calls `StartDialogue`, stores the parameters in `mUserKeys` and opens the file through `OpenTransferFile`. It then drives the exchange with members of its own on the session: `mKeyBytesLeft`, `mNextKey`, `mfMarkerPending` and a dedicated single-shot `mpUserKeyTimer`. `SendUserKeyCommand` does several steps by hand: it shows a newline, sends the text, starts that timer, shows the command and resets the response line. `AdvanceUserKeys` stops the timer and steps through clear, append and save. `UserKeysTimedOut` has to check that `mAction` is still one of the three `ACTION_UKEY_*` steps, because a stray timer could otherwise end a dialogue that started since. Every way out repeats `mAction = ACTION_IDLE` and `CloseTransferFile()` by hand.

The other dialogues, the line dialogue, the one-shot commands and the file write, now run as objects under one session machinery. That machinery owns the single outbound path, the answer parser and the watchdog. User keys are the odd one out, so they get no progress report, no shared ending, and a second timer that needs its own guard. I want the download to become a dialogue of the same kind: a class built from the session and the parameters, handed to `RunDialogue`. The parameter check stays in `DownloadUserKeys`, so a bad start key or size still never reaches the module. I considered keeping the session methods and only swapping the timer for the shared watchdog. That would leave the file handle and the step state on the session, and the per-path cleanup scattered as before. With its own object, the destructor closes the file, so every ending closes it without repeating the call.

The steps stay as they are. `Start` opens the file and sets the byte budget, the next key and the pending marker, then sends `AT+CLR$ 0`. `Send` with `KORVO_USER_KEY_TIMEOUT` and the announce flag probably covers the newline, the timer, the echo and the response-line reset that `SendUserKeyCommand` did by hand. I still need to confirm that. `Start` answers `!Ended()` rather than true, because a send could end the dialogue at once. `OnTimeout` shows "Module failed to respond" and ends with `KORVO_OUTCOME_NO_ANSWER`. It needs no action check, since the watchdog belongs to whichever dialogue runs. `OnSuccess` takes over from `AdvanceUserKeys`, and `Append` and `Save` keep their logic: at most `kBytesPerAppend` bytes per `AT+CAT$`, no byte read that is not sent, and `AT+NVRSAVE$ 0 n` with `mLastKey` updated on the session.

Some edge cases need care. If the file cannot be opened, the dialogue shows the old message and ends with `KORVO_OUTCOME_LOCAL` naming the path, before any command is sent. If a read fails partway, the keys saved so far stay, and the ending is LOCAL "Could not read", not a completed copy. When a marker is pending, the empty buffer is saved as the marker key before the dialogue finishes. For the outcome, each acknowledged save records `firstKey` the first time, while it is still negative, and updates `lastKey` every time. The DONE path also sets `lastKey` from `mSession.mLastKey`. `Progress` reports the file's name, position and size while the file is open.

Beyond this file, the header needs the new dialogue class, and `KorvoDialogue.h` has to be included here. The session should drop `mpUserKeyTimer`, `mUserKeys`, `mKeyBytesLeft`, `SendUserKeyCommand`, `UserKeysTimedOut`, `AdvanceUserKeys` and the timer's connection. The dialogue reaches `mSession.mLastKey`, so access to it has to be granted. The outcome struct needs `firstKey` and `lastKey` fields, with `firstKey` starting negative. The answer dispatch for `ACTION_UKEY_*` probably has to route to the running dialogue's success handler.

A test should pin down the exact command sequence for a small file. It should cover the split into 24-byte appends, the wrap to a new key when `maxBytesPerKey` runs out, and the marker save. It should also check that a missing file yields LOCAL with nothing sent, and that a silent module yields NO_ANSWER. Finally, `firstKey` and `lastKey` in the outcome should match the keys actually saved.